Rewriting a server-given web link onto a brand's web host only works for whichever brand is active in the running process. Tests and other callers need to apply the same rule for a chosen brand, such as Tovara while Velk is active, without switching brands globally.

Today `AppConfig::rewriteToBrandWeb(address)` trims the address and validates it in strict mode. It resolves relative addresses against `webBase()`, which reads `BrandRegistry::byId()`, and it maps managed hosts onto the base's scheme and host. Because the base comes from global brand state, a test cannot check the rule for a brand other than the active one. The cleanest fix is an overload that takes a `BrandConfig` for the active brand and reads `active.webBase`. The existing one-argument function then forwards `BrandRegistry::byId()`, so current callers keep their behaviour. I prefer this to overriding the active brand in tests, which would leak global state. The header now has to include the brand config header so `BrandConfig` is known.

Any other brand lookups further down the function, beyond the base, probably still need a look so that nothing else reads the global brand. Tests should cover both overloads. With `BrandRegistry::forId("tovara")` and with the default brand, they should pin down the empty and blank inputs, relative paths resolving against the base, and managed-host links keeping their path, query and fragment while taking the base's origin. Foreign hosts should stay as they are.